The order in which Apply uploads a profile to the mouse is written down twice today. ProfileUpload sends the buttons, the settings and the stages. The command line's apply separately rebuilds the same sequence so it can label its progress. If either one changes, the progress labels can drift from what actually goes out. The order should be defined once and used by both.

Right now the apply command walks ButtonCount buttons through ButtonCommands to build its labels. It tells sequence chunks and sequence ends apart by command code, then adds "settings", one label per stage in StageOrder, and "settings with the report rate". ProfileUpload::Upload has its own loop that calls UploadButton per button and then UploadSettings(false), which iterates StageOrder itself. The two agree only by convention. I'll give the header a single description of an upload as a list of steps. Each step carries a part (button, settings, stage or final settings) and an index. Button steps also carry the command, because button commands are fixed when the upload starts. Settings and stage commands are not stored; they are built at send time from the current profile, since it may change during a wait. A separate settings-only list lets every resend repeat exactly that tail.

Upload then sends the button steps' commands and stops at the first non-button step, and UploadSettings skips the leading settings step when it walks the stages. One edge case: confirmedAfterLastStage must still compare against the full settings-step count, because the last entry is a stage. The labelling moves next to the steps so the command line just maps over them. A test should check that the label list for a profile with a sequence button matches the old text and order, and that StageOrder puts the current stage last.